Ctrl+A shows the component currently selected in the schematic editor; in the test fixture that is R10, which then appears in the attribute panel. If the user has an edit open in one of the editors when they press it, the edit must end the same way Enter ends it. The typed text has to land in the record and mode where the edit was opened, not on the newly shown component, and a later write-back must write it. Ctrl+U, Ctrl+R, a repeated Ctrl+M, Ctrl+G, a note pick and a variant pick are already checked for this. Ctrl+A should behave the same and be checked the same way.

The parameterised test CommandDuringAnOpenEdit.EndsItWhereItWasOpened crosses every EditorCase with a fixed list of commands. The Command enum and kCommands each hold six entries: WriteBack, Refresh, CardModeTwice, GroupDocument, NotePick and OtherVariant. For each pair the test opens an edit, types text, issues the command, and checks where the text ended up. Showing the editor's selected component switches the displayed component, so it is exactly the kind of command that could strand typed text on the wrong record. It is not in the list, so nothing guards it.

I will add a SelectedInEditor value and a matching CommandCase entry, so it runs against every editor case automatically. The alternative, a standalone test, would duplicate the open, type, verify and write-back scaffolding. Its switch branch presses the key on the main window and then asserts that lblRefDes in the attribute panel reads "R10". That assertion proves the command actually ran. Otherwise the edit could appear to end correctly only because nothing happened.

The shared tail then waits for the expected answers and applies the same placement checks. The only exception in that tail is NotePick outside a card cell, because a pick for R1 does not end a title-block edit. The new command has no such exemption, so it must end a title-block edit too. I will extend the comment above the test to name Ctrl+A and R10.

On the production side, the handler behind Ctrl+A probably needs to announce that it changes the shown component, so that open edits are committed before the switch. The opposite adjustment is being made around BeginCommand for the membership menu items, which go back to a plain BeginCommand(). I still need to check the Ctrl+A path itself. The test has to show that the typed text lands where the edit was opened, that R10 stays untouched, and that the write-back writes it.